In an automated upgrade loop, both the plain firmware upgrade and the encoder upgrade report the run as finished right after the final flash. The drive is still restarting at that point. The run should end only once the drive has come back after the last restart, so that nothing touches the drive too early.

In runUpgradeRound, once a flash succeeds, the code returns true immediately when round + 1 == count. That skips the roundPause of UpgradeRestartTime, which is the pause every other round waits through. runEncoderUpgradeRound does the same thing when overall + 1 == 2 * count. The drive restarts after every upgrade, including the last one, so on the final round the caller gets success while the drive is still rebooting. The fix is to stop treating the last round specially and run the same restart pause for it.

One edge case matters. If the user stops the loop during that final pause, or autoLoopRunning is already false, the current path would call endRun with "已停止" as though work were left undone. Every round has already been flashed, so that would be wrong. Inside the failure branch I still return true when it is the last round. For the other rounds the stop handling stays as it is now.

A test should check three things in both functions. The final round waits the full restart time before returning. A stop during that last pause still reports success and does not call endRun with "已停止". A stop during an earlier pause still ends the run as stopped.